Some journals need a date column between the name and the identification, with its own two heading lines, and the journal printer has no place for one. Page breaking is also fixed today: a new page with its heading comes after every 48th listed row, even after the last row. The totals can then land alone on a fresh page. For these reports I want a date cell per row and a page rule based on how far down the page the rows have reached. When no row follows, the totals should stay on the last page. Existing journals must print exactly as they do now.

PrintJournal reads rows one at a time from the JournalRowSource. Every counted row goes into the totals, and unlisted rows are skipped. A listed row advances y by kRowStep and prints its name, fitted to end a gap before the identification text, then the identification at idX and the amounts. After the rowsOnPage counter reaches kRowsPerPage it calls NewPage and reprints the heading. The check runs right after a row is printed, so the loop cannot know whether that was the last row. That is why a full final page is always followed by an empty one carrying only the heading, the rule and the totals.

To decide "break only if another row follows" I need one row of lookahead. I read the first row, then at the top of each pass I read the next one into a second JournalRow, remember whether it existed, and swap at the end of the pass. The break code moves into a small lambda so the loop body stays readable. I keep the old rule as the default: when pageFullY is 0, the break happens on a listed row that fills the count, the same as now. When pageFullY is set, the break happens once y has reached it and another row follows. A count of rows would not do for these reports. The y threshold lets a heading or row step decide how many rows fit. I'd rather keep both modes behind one heading field than add a second print function.

The date column follows the same pattern. When dateX is 0 there is no date column, so existing headings are untouched. When it is set, PrintHeading prints dateHead1 and dateHead2 right-aligned at dateX, and each row prints its date there. The name is then fitted to end a gap before the date text instead of before the identification. This assumes dateX lies left of the identification, which callers must respect. JournalRow gains a date field and the heading comment has to describe the new page rule. Because rows are now swapped, I should probably check that each source's Next fills every field, including date, on each call.

Tests should cover several cases. With defaults, output must not change, including the extra page after exactly 48 listed rows. With pageFullY set, a row that reaches the threshold breaks the page only when a row follows, and the last row leaves the totals on its page. Unlisted counted rows must still add to the totals. A date column must print its heads and cells and narrow the fitted name.